The observation history can be overwritten in place while the program runs, for example when someone copies a backup over it with cp. The path, device and inode stay the same, so today's check before each write sees nothing wrong. SQLite's journal still holds the old file's pages. On close they are written over the backup, and while running they hide the backup's rows. The store should notice a file rewritten in place and take it as it now is. It should put this run's observations back into it, without losing another running copy's work, and tell the user what happened.

Before each write, sameFileStillThere stats the path and compares device and inode with what openFile recorded. A missing or replaced file is handled. When the inode matches, it returns true at once. A cp over the file truncates and rewrites the same inode, so it passes as untouched. The connection's WAL still holds pages of the file as it was. A checkpoint on close would copy those pages over the backup's. Reads go through the WAL first, so they would show the old rows and hide the backup's.

To notice this I need a mark of the file as the store last left it. The mark holds the main file's size and nanosecond mtime, the header change counter at offset 24, and the size and mtime of the -wal file. I read the counter through SQLite's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER on a handle taken from the Qt driver. Opening and closing my own descriptor on the file would drop the POSIX locks SQLite holds, so that is not an option. The mark is taken in openFile and again after every write the store itself makes: after each writeOne in writePending, and after a committed writeRows. That way the store never mistakes its own writes for an outside one.

The mark cannot be compared blindly, because another running copy writes through the journal too. Now and then it checkpoints, and that moves the main file as well. So the rule is this. If the main file is unchanged, all is well. If the main file and the journal both moved, that is a neighbour's normal write and checkpoint, and I only refresh the mark. If the main file moved while the journal did not, something wrote over it from outside, and the file is taken up.

Taking it up means setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before close, so the stale WAL is not folded into the backup. Then I remove -wal and -shm, but only when this is the sole copy on the file. I test that by trying a non-blocking exclusive flock on the session fd and dropping back to shared. Another copy's rows could be in that journal, so it stays. Then the file is reopened. This run's rows must go back in, because they are no longer in the backup. So rows written successfully now go into a list, m_written, capped at m_maxPendingRows like the pending queue, and writeRows puts them back. The notice says the file was rewritten in place, and it says how many rows were put back or why they could not be. It also mentions another running copy if one holds the file. Any message from the reopen is appended.

The header comment on the class should say that an in-place rewrite is taken up and this run's rows written again. The header also needs the mark struct, the new members and the new private helpers.

A test should keep a backup made by a separate store holding a 05:00 row. A live store then writes 11:00 and 12:00, and the backup's bytes are written over the live path through truncation. The test checks the inode is unchanged, then stores 13:00. It expects a notice with the "récrit sur place" wording and "les 2 observation(s) … remises", and four rows. After the store closes, the hours on disk should be 05, 11, 12 and 13, and integrity_check should report ok.